Turning a page of gray lines (255 = black) into the working image currently always allocates a second page-sized buffer, inverts into it, and leaves the caller's lines alive alongside it. For large pages this roughly doubles peak memory at exactly the point where it is highest, even though most callers have no further use for the gray lines. Callers that own the gray buffer should be able to hand it over and have the conversion done inside it. Inconsistent line sizes should be reported as an allocation failure rather than trusted. The output must be byte-for-byte the same as today.

Today `GrayWorkingImage` takes a span. It calls `BlankImage` with the stride from `WorkingImageStride(width)`, and for each of the `height` rows it reads `width` bytes at `y * bytesPerLine`. It writes each byte's complement into `RowOf(image, y)` and fills the rest of the row, up to `RowCells(nBytePerRow)`, with 255. The source and destination are separate allocations, so both are live for the whole conversion. Nothing checks that `bytesPerLine` covers `width` or that the span holds `height` lines.

I want an overload that takes `PageBytes&&`, moves it into `image.pixels` and rearranges it in place. The span overload then becomes a copy into a `PageBytes` followed by a call to the new one, so there is one code path. Each row is inverted where it lies, which is only the `pixels` bytes that carry data. It is then moved with `memmove` to offset `y * cells` and padded with 255. I am adding a small `InvertBytes` loop marked `PAGE_LOOP`, like `ThresholdRow`.

Ordering is the subtle part. When `cells <= bytesPerLine`, every destination starts at or before its source, and row y's writes end at `(y+1) * cells`, which does not pass the start of line y+1. So going top-down never overwrites an unread line. When `cells > bytesPerLine`, which happens when lines are exactly `width` bytes and the cell padding is larger, I resize to `cells * rows` first and go bottom-up. Row y may then overwrite the start of lines below it, but those lines are already converted and have moved further down. A final resize trims the buffer when rows shrink.

Before touching memory I validate the input and throw `std::bad_alloc` in three cases. The first is `bytesPerLine` smaller than the pixel count. The second is a buffer holding fewer than `rows` lines, where I divide by `max(bytesPerLine, 1)` so a zero line size cannot cause a division by zero. The third is `cells * rows` overflowing `max_size()`, checked in 64 bits. Negative width or height are clamped to zero for the size arithmetic. Callers of the span overload that passed short data will now get an exception, so their call sites still need a look. Whether `BlankImage` has other users also needs checking. Tests should compare the in-place result with a straightforward reference conversion in three cases: `bytesPerLine == width` (the growing, bottom-up path), `bytesPerLine` larger than the cell count (shrinking), and equal. They should cover zero width and height and check that too-short buffers and undersized `bytesPerLine` throw.